The main window loses track of the shared port when the overview opens it, closes it, or loses it. Its address search only probes an open port, so it can act on a stale idea of whether the line is open. A queued open job also reaches the generation counter through a bare pointer, so the counter may not stay alive as long as the job. Adding a meter during a refresh starts at most one read, leaving the pipeline underfilled. After an adapter is pulled mid-refresh, the overview should stop once, with the reason, and send nothing more.

Today postOpen takes an unsigned snapshot and a raw std::atomic<unsigned>* into the counter that m_refreshGeneration or m_scanGeneration owns. The worker lambda captures that pointer and compares it with the snapshot before opening. The counter lives in a shared_ptr, but the job holds no share of it. Nothing in the job's type ties the counter's lifetime to the job, which runs later on the link worker. The simpler fix is to pass the shared_ptr itself. The job captures it and keeps the counter alive. postOpen reads the current value into a local `mine` before posting, so callers no longer hand over the value and the pointer separately, and the two cannot disagree.

The second gap is the main window's view of the port. The overview opens and closes the shared port on the worker, but the host is never told. I want each path to report what it ended with. After the open attempt, the job reads port.isOpen() on the worker thread and passes that bool into the delivered closure. The close job reports false, and so does lineLost, which covers both a lost line and an open that failed. The host interface gets a pure virtual for this, and the main window stores the value in m_portOpen. I report the state observed on the worker, not the intended state, because the open is skipped when the generation has moved on. In that case the port may already be open or still closed. The delivery goes through the guard, so nothing reaches the host after the overview is gone.

Two more things change alongside this. In addMeter, the old check posted one refresh only when none was in flight. Filling up to kInFlight, the way startRefresh does, keeps the pipeline full after a meter is added mid-round. In CMeterDlg::postCommand, the overview should yield the line before a command's writes, because those writes must not interleave with the overview's reads.

A test should pull the adapter mid-refresh. With two meters, the port vanishes on MeasRead(2) with "No such device". The test should assert exactly one prompt, containing that reason. The last write should be MeasRead(2), so nothing follows the lost exchange, and the run button should read "运行" again. I would also like coverage that the host sees the port as closed after a lost line and as open after a successful open. That still needs a look at what the fake host records.